The portable (non-SIMD) search for code stops is slow. It classifies every one of the 64 bytes in a window through the general per-byte check, even though almost all source bytes are not a stop. Scanning on builds without vector search should get faster, with the same result mask as before.

Right now `code_stops` is just `mask_of(p, is_code_stop)`. That calls `is_code_stop` on each of the 64 bytes, and judging by the comment I'm about to write, that check works through a switch. Typical code is mostly identifiers, spaces and punctuation that can never start a stop, so nearly every call does the full work only to return false. The cheap fix is a filter in front of it: a 256-entry constexpr table built once, true only for the six bytes that can begin a stop ('(', '=', '/', '"', '\'', '#'). I call `is_code_stop` only on a table hit, so the finer checks that look at neighbouring bytes stay exactly as they are. I index the table through `unsigned char` so negative `char` values cannot index out of bounds. The table needs `<array>`.

The risk is that the six bytes in the table fall out of step with the cases `is_code_stop` accepts. If it accepts a byte the table leaves out, that stop is silently lost. A test should compare `code_stops` against `mask_of(p, is_code_stop)` on buffers holding every byte value, high bytes included, at every position in the window. The stated readable range [p - 1, p + 67) is unchanged, because the lookahead still happens inside `is_code_stop`.